When a script runs for a long time on the interface thread, the editor shows no sign that it is busy. The Qt event loop never gets a turn, so there is no busy cursor and no progress note. Users cannot tell a slow script from a hung one. After a short delay, the app should show busy feedback while the script keeps running.

Today reach_safe_point checks MAXScript_signals. If any bit is set, it clears the whole word and throws SignalException. That word is the only way another thread can reach a running script, and every use of it is an interrupt. A watcher thread that only wants the UI thread to do some painting has no way to get in. Setting any bit would kill the script. I reserve a separate bit, kPollRequested at 0x40000000, apart from the interrupt bits. reach_safe_point tests it first, clears only that bit with fetch_and, and calls a registered handler. It then goes on to the existing nonzero check, so real interrupts still throw.

The handler lives in a function-local static std::function so it can be registered or cleared at any time. request_script_poll only ORs the bit in, so it is cheap to call from the watcher. A test should check two things. A pending poll calls the handler exactly once and does not throw. A poll that arrives together with an interrupt still throws. With no handler set, the bit must simply be cleared.